The notes panel has four problems. A pasted title keeps its line breaks, so a note's title can span several lines in the field, the store and the list. Each keystroke in a note rebuilds every row of the list, which is wasteful and gets slow when a paper has many notes. In a popover-sized panel the fixed heights of the list and editor can push the footer and status line out of view. An exported file name can carry tabs or other control characters. Titles should stay on one line, typing should touch only the edited row, a short panel should share its height sensibly, and export names should be clean.

Today a title comes straight from the line edit's text into the store, and the list row shows whatever the store holds. A QLineEdit will accept pasted text with "\n" or "\r\n" in it, so the title can end up with line breaks, and nothing flattens them. The fix belongs in one place that both the field's edit handler and the row use. I will turn each line break into a space, so pasting "x\ny\r\nz" at position 1 of "ab" gives "ax y zb" with the cursor at 6. The field, the store and the row must all agree on that string, and the cursor must not jump, because the handler only writes the store's text back when it differs.

For typing, the list is probably rebuilt whenever the store changes, with m_listKey deciding when to do it. Editing the body moves the note to the top and changes its preview, so every keystroke tears down and recreates every NoteRow. I would rather keep the rows in an ordered m_rows list and reuse a row per note id. A new NoteRow::setNote can refresh the texts, return early when nothing differs, and call updateGeometry only when the body goes from empty to non-empty or back, since that is the only thing that changes the row's height. With this, reordering moves widgets instead of replacing them. Because findChildren returns children in creation order and not display order, the test helper rows() has to read the panel's own ordered list, which needs a public accessor.

For height, the list area is fixed between 80 and 210 pixels and the body has a minimum of 100, with margins of 14 and spacing of 10. In a 356 by 496 popover those minimums plus the header and footer run past the bottom. I will make both the list and the body expanding, tighten the margins and spacing a little, and divide the height on resize. The list keeps room for three rows, the editor gets the rest, and the body keeps its full 100 points only above a roomy height. Just lowering the fixed numbers would only move the problem to the next smaller size.

Export names already replace "/" with "-" and fall back to "论文笔记". Control characters should go as well. I expect "two\nlines\r\nand\ta\u0007bell" to come out as "two lines and a bell.md", so breaks, the tab and the bell each collapse to a single space.

Edge cases: an empty title still shows the untitled label and is not flattened, and a CRLF must give one space, not two. A row whose texts are unchanged must not repaint. The edited note may be at the bottom of a long list before it jumps to the top.

The tests should pin down these points. A paste into the title gives the exact text, cursor position, stored title and row title. With 41 notes, typing in the oldest note's body brings that same row widget to the front and leaves the other 40 widgets identical and in their order. At 356 by 496 the status label and body lie inside the panel, the body holds at least two lines, the list is at least as tall as its first three rows, and the title uses the interface body font size. The export cases gain the multi-line, tab and bell title.